In a networked game, the peer can send a key input whose character and scan code no real keyboard produces, for example 'A' on Escape's scan code. The session accepts it and plays it. Such an input should count as a disagreement and end the game, and it should never be played.

In NetSession::Receive, an inbound input is treated as a disagreement in several cases: its index is at or before lastInbound_, it falls below index_, it is for the wait this machine claimed as its own, or inbound_ is already at kInboundLimit. Otherwise it is queued. Nothing checks what a KeyInput contains, so an impossible keystroke would be played. I can add one more condition to that same branch. If the message is a KeyInput and KeyboardCanProduce rejects its character and scan pair, call Disagree(CurrentTurn()), the same as the other bad cases. This keeps the single existing end-of-game path and its alert text rather than adding a separate rejection path. Other input kinds, such as TimerInput, are not affected.

A test should have the joiner receive the normal opening inputs and then a KeyInput of 'A' with scan 0x01. It should expect the "screens differ" alert and no extra input played. The other test updates are probably for behaviour elsewhere: Press pumping after each key, the help viewer flushing typed-ahead keys, and the timer value coming from the host's clock.